Three things in our dialogs feel unfinished. A chooser (a tabbed list of items, such as the variable chooser with its "Стандартные переменные" and "Пользовательские переменные" tabs) opens with the keyboard on the tabs, so pressing Down does not move through the list until the user clicks into it. Qt's standard buttons in message boxes and dialogs still show English captions instead of "ОК", "Отмена", "Да" and "Нет". A short message such as "Ошибка" opens a box so narrow that its title bar cuts off a caption like "Внимание! Проверьте введенные данные". All three should be fixed and kept fixed by tests.

Today the widget tests check message texts and default buttons, but nothing checks where the keyboard starts in a chooser, what language Qt's own buttons use, or how wide a short message box is. I need a test for each complaint next to the existing message-box tests, so the fixes elsewhere cannot quietly slip back.

For the chooser, Qt gives initial focus to the first focusable widget in tab order. In a dialog whose top widget is a QTabWidget, that is the tab bar, so the arrow keys switch tabs instead of rows. The test builds the smallest copy of a real chooser: a QDialog with a QTabWidget holding a QListWidget of three variables on its first tab, an empty list on the second, and the shared OK/Cancel row below it from confirmRow. The fix most likely belongs in that shared piece, or in whatever sets up our dialogs when they show, rather than in each chooser. The test waits for the window to become active, uses QTRY_COMPARE for the focus widget because focus settles after the show event, and then sends Key_Down and expects row 1. That checks the behaviour the user feels, not just a focus flag.

For the button captions, the English comes from Qt itself: its qtbase catalogue is never installed. I plan to call setUpRussian on the application at desktop start-up. The test calls it too. Because that call depends on qtbase_ru being present on the machine, its result goes through QVERIFY2 with a message naming the qt6-translations-l10n package, so a missing system package fails with a clear reason. I read the four standard buttons from a QMessageBox and strip the '&' mnemonics. I write "ОК" as Unicode escapes so a Latin "OK" can never match by accident.

For the narrow box, QMessageBox sizes itself to its text and ignores the window title, so a one-word message with a long caption gets cut. TxMessages::warning blocks, so the test uses a zero-delay timer to reach the active modal widget, records its width and the pixel width of the caption, and closes it. The caption is measured with the box's own fontMetrics. The title bar font may differ a little from that, so this is an estimate. The failure message prints both numbers to make a near miss easy to judge.

The headers for QDialog, QListWidget, QTabWidget and QVBoxLayout, plus xConfirmRow.h and xLanguage.h, need to be included here. The desktop start-up code calls TxMessages for start-up errors and setUpRussian in runDesktop, so those helpers have to be reachable from the widgets library.